The greater-entry handling in place_by_class's front-placement step is slower than it needs to be: each front slot pays a store and a serial update of the greater end. The step should do less per slot while giving exactly the same placement, return value and greater-part start.

Today place_front, when greater entries exist, does two things in every front slot with masks. It stores buf[j] at part[j] or part[gt - 1], and it updates gt from back[kg]. So each slot does a write to part, and the next slot's target hangs on a chain through back. I want the loop to do only cheap work. Since entries of buf before j are already spent, I can compact each greater entry into buf[kg], where kg <= j. After the loop, a short pass replays the old sequence: the k-th greater entry goes to part[gt - 1], then gt becomes back[k]. That keeps the order of every move and the final gt_out the same. I keep this over any branching version because staying branch-free on cls is the point of the mask form.

The cost is that buf stops being const, in place_front and in the place_by_class declaration. The header comment must say buf is spent as scratch. I still need to look at each caller to confirm none reads buf afterwards. I must also make sure a later back read, buf[o] with o = back[kg], never lands on a slot below j that the compaction has overwritten. A test should compare part, lt and gt against a plain reference loop for n = 1, no greater entries, all greater entries, and mixed classes.